Every subcommand repeats the same setup by hand. It makes a shared options object, adds the subcommand, and writes a callback that runs the command and stores its exit code in the context. The mount command does the same. Registering a command should be one consistent step, so that new commands cannot get this wiring wrong and shared behaviour lives in one place.

Right now addMountCommand builds its MountOptions with std::make_shared and adds the "mount" subcommand. At the end it installs a callback that captures the options and the context and sets context.exitCode from runMount(*options, context.streams). The other commands (export, candidates, volumes, save, carve) follow the same pattern almost word for word; info does its work inside its callback instead of calling a run function. I am moving them all to a shared addCommand helper. It takes the app, the context, the name, the description and the run function, and it returns the subcommand pointer and the options pointer as a structured binding. That is better than a macro or a base class because each command keeps its own options type and its own option declarations.

For mount, the options struct, the MOUNTPOINT argument, --deleted and --foreground stay exactly as they are. Only the ownership and the callback wiring move into the helper. A test should check that a mount with a bad argument still returns the same exit code through context.exitCode. It should also check that the options are filled in before runMount sees them.